When `--import` runs into a database that does not exist yet, or into an empty file, the new catalogue gets the 330 made-up starter entries along with the imported ones. An operator who builds a catalogue to publish to running services should get only the entries they imported.

Today `Import` starts by calling `EnsureCatalogue(path)`. When the path holds no catalogue, that seeds it with the starter entries, and then the old file gets copied into the scratch copy and the imported entries are merged on top. The seeding is meant for a service's first start. Through this route it leaks made-up entries into a catalogue that an operator pushes out. My plan is to have `Import` create only the parent folder, not the whole catalogue. To do that I'll move the folder-creation code out of `EnsureCatalogue` into a shared helper. Then, inside the lock, if `HoldsCatalogue(path)` is true I copy the old file as now; if not, I run the bare schema in the scratch database. Doing the check under the lock means a service that seeds the file at the same moment is still respected.

The header comment and the `--help` text both need to say that a new catalogue holds FILE's entries alone. The existing service-program import test assumes starter entries are present, so it has to call `EnsureCatalogue` itself first. A new test should import into both a missing nested path and an empty file, then check that there is exactly one entry and that it can be found by its id.